When the left button is held over the game window and the window loses focus before the button comes up, the press never ends. This happens when a window manager grabs the pointer to switch windows, or when the window is unmapped. The game keeps a finger down that never lifts. After the window comes back, the first click is also swallowed. The press should end as a cancelled touch, at the spot where the finger last was. The next click after refocusing should act normally, because losing it makes the game feel unresponsive.

Today SdlWindow::dispatch only forwards focus changes: on SDL_WINDOWEVENT_FOCUS_LOST it calls handler_.focusLost, and on FOCUS_GAINED it calls handler_.focusGained. A press in progress keeps its id in fingers_, and mouseDown_ stays true. If the release goes to another window, nothing ever sends an Ended or Cancelled touch, so the game holds a stuck finger. A second problem sits inside SDL, which keeps its own record of held buttons and ignores a press of a button it thinks is already held. Its left-button state is therefore still set when we come back, and the next click is dropped. That is the "lost first click".

For the stuck finger, the press has to end while handling focus lost and before handler_.focusLost runs. That handler probably stops touches from reaching the game, so a cancel sent after it could be lost. A Cancelled event needs a position, but touch() takes window pixels, while fingers_ only maps keys to ids and keeps no coordinates. So I'll keep a map from id to the last window pixel. I'll set it on Began and Moved for a nonzero id, and erase it on any other phase. cancelTouches then swaps the map out and sends Cancelled for each entry through touch(). Swapping first matters because touch() erases entries from the member map while I walk it. After that I clear fingers_ through a new TouchTracker::clear and reset mouseDown_. Routing through touch() instead of calling the handler directly keeps the screen mapping and the off-screen clamping in one place.

For SDL's stale button state, resetting our own mouseDown_ is not enough, because SDL itself drops the press. On focus gained I'll check SDL_GetMouseState for SDL_BUTTON_LMASK. If SDL thinks the button is held, I'll ask the X server through XQueryPointer. If the server says Button1 is up, I'll XSendEvent a synthetic ButtonRelease to our own window and flush. SDL then processes a release and its state matches reality. If the query fails, or the button really is down, I leave it alone. Synthesizing an SDL event instead would not touch SDL's internal button state, so telling SDL through X is the honest route. This relies on x11Window_ and handles_.display being valid, which I still need to confirm holds whenever focus events arrive.

Edge cases include a finger with id 0, which is never recorded and gets no events, matching the existing touch() guard. A press whose Began was dropped off-screen returns false before it is recorded, so it is never cancelled. A cancel that lands outside the picture is kept on its edge, the same as other later phases. The header gains `<map>`, the new member, and the two private declarations.

The test should press, unmap the window, then release elsewhere. It should expect exactly Began followed by Cancelled with the same id at the pressed coordinates. Then it remaps and refocuses and checks that a full click produces Began and Ended at the new point. SDL ignores clicks within about 10 ms of a focus change, so the fixture needs a short settle wait after focusing. Without it the test would be flaky for reasons unrelated to this fix.